Two problems show up when report forms are loaded. First, the page setup of a report page is not saved or loaded with the form, so margins, units and similar settings are lost on reload. Units should follow the page's own setup. Second, if a form file places a report part (a band, label, group, level or dataset guide, or a page) under a parent that part does not accept, the part is quietly dropped and loading carries on. Such a malformed form should fail with a clear error that names both classes, so the problem can be found and fixed.

Today `TQorPage` holds `FPageSetup` as a raw pointer that starts as nullptr, and the header only forward-declares `TQorPageSetup`. `PageSetup()` hands that pointer out, there is no setter, and the page's property list does not register it, so it is never streamed. `GetUnits` returns `SaveUnits` rather than anything taken from the page setup. I want the page to own its setup. I'll make it a `std::unique_ptr` created in the constructor and tied back to the page with `SetPage(this)`, and have `GetUnits` return `FPageSetup->Units()`. A `SetPageSetup` that copies with `Assign` lets the streamer write into the existing object instead of replacing it, which matches how `SetPen` and `SetBorderPen` already work. A unique_ptr member needs the complete type, so the header has to include `PSetup.h` in place of the forward declaration. I'll also register `PageSetup` as an object property.

The parent checks in the `SetParent` overrides reject an unwanted parent with a silent abort. Their comments say so, and that behaviour is right for interactive use, so I don't want to change `SetParent` itself. While a form is being read, though, the parent probably arrives through `SetParentComponent`, so a wrong parent in the file just disappears. I'll override `SetParentComponent` on the page, band, label, group, level and dataset guide. Each override runs the base call inside a shared helper that catches `EAbort` and throws `EInvalidOperation` with "%1 cannot be the parent of %2", filled with the parent's and the part's class names. A null parent should be accepted, so the catch, which dereferences the parent, is probably never reached in that case. I still need to check that the base `SetParentComponent` really goes through `SetParent`.

Tests should load a band under a non-page parent and expect that exact message. They should also round-trip a page's setup through streaming and check that the units follow it.